Today the test helper can only launch drfdump, always with the test process's own environment. Upcoming tests need to start other programs built alongside the tests, and some need to start a program in an environment they choose. The existing drfdump tests should keep working unchanged, with the same exit-status, output and hang handling they rely on now.

At present drfdump() starts QProcess on the fixed DRFDUMP_PATH with the given arguments. It sends standard output to outFile when one is named, waits up to HangGuardMs and kills a process that hangs. It fills a DrfdumpRun, and sets its status from the exit code only on a normal exit. There is no way to pick another program or to control the environment the process sees. Rather than copy that body for each new caller, I want to lift it into a general runProgram() that takes the program path and a QProcessEnvironment. That way the timeout, kill and status logic stays in one place. The environment defaults to QProcessEnvironment::systemEnvironment(), so setting it explicitly behaves the same as inheriting. outFile keeps its empty default.

drfdump() then becomes a thin wrapper that passes QStringLiteral(DRFDUMP_PATH) with the same signature. Existing callers such as the filter and export tests do not need to change. The result struct keeps the name DrfdumpRun even though it now describes any program's run; renaming it would touch every caller for no gain. The header needs an include for QProcessEnvironment. Tests that use the new entry point, for example ones that set HOME or a data-folder variable, still need to be written. They should check that an environment variable the test sets actually reaches the child.